The menu entries for this folder's master-data screens (N2, N16, N33 and N4) do not open their screens through the shared menu table. Each entry should open its form (TForm3, TForm20, TForm51 and TForm4) modally, so users can reach these screens from the main menu.

The app routes main-menu entries through a lookup, `screenFor`, which maps an entry name to a function that opens a screen. That lookup probably lives in app/MenuTable.h. For N2, N16, N33 and N4 it either returns null or does not open the matching form, which leaves these master-data screens unreachable from the menu. I want each of these entries to map to a function that opens its form modally, the same way the other menu entries are wired. That is better than having the screens call themselves from menu code. The mapping still needs a check against how other folders register their entries.

The test in the company-screen suite should check two things for each entry. First, `screenFor` returns a non-null opener. Second, calling it with a null parent shows a modal dialog whose name is the expected form class. A `ModalScript` closes that dialog and then verifies it appeared. `SCOPED_TRACE` marks which entry failed. Closing the dialog right away keeps the test from depending on each screen's data.